When a database's journal (-journal, -wal or -shm) belongs to an account that could not change the database file itself, the database is still accepted. Through that journal, such an account can change data it has no right to write. Such a database should be refused, with a clear message in Spanish that names the journal.

Today `juzgar` already handles a destination whose `d.diario` is set. If the journal has more than one link, it is refused as another file's name, and a single link passes. It never asks who owns the journal compared with the database beside it. The engine replays the journal into the database, so whoever owns the journal can in effect write the database. I will stat the database file named by `d.de->carpeta` and `d.de->nombre`, without following links. If that stat fails, I return the errno reason through `CarpetaSegura::Motivo`.

I will pass the journal's stat and the base's stat to a shared judgement, `QuienEscribe::Diario`, rather than write an owner comparison inline here. The broker's `diarioAjeno` makes the same check, and both places should give the same answer. This new check runs before the link-count test. A test should pin down three cases: a journal owned by an outsider who cannot write the base is refused; a journal owned by someone who can write the base passes; and a missing base reports the errno.